The subtitle page address now carries a token, but there is no way to get a fresh one. If the address leaks, for example when it is shown on stream, the player is stuck with it. The address row in the subtitle section should let the player get a new address, so the old one stops opening the page. Both windows should then show the new address, and it should be the one remembered for later runs.

Today `_add_subtitle_rows` builds the address row from the read-only `m_subtitle_address` field and a "コピー" button, whose lambda puts the field's text on the clipboard. The window itself does not own the overlay. It talks outward through signals such as `subtitles_toggled`, and the startup wiring connects those to `SubtitleOverlay`. So I add a second secondary-styled button beside copy and have it emit a new renewal signal on the window. A lambda or a direct call into the overlay would tie the window to it. The wiring then connects that signal from both the GPT and Gemini windows to the overlay's `renew_page_token`. That function makes and saves a new token and reports state again, which probably refreshes the address field in both windows through `set_subtitle_state`.

The renewal is not undoable, and any browser source using the old address goes blank. The tooltip has to say plainly that the player must paste the address into the streaming software again. The header needs the signal declared next to `subtitles_toggled`. The test should click the button in one window, then check that the stored token differs from the old one and that the other window's field shows the address with the new token.